Internet radio streams end for good whenever the connection drops, fails or stalls, even briefly, and the caller then has to reopen them and rebuild their handle, syncs and settings. Playback should instead ride out such losses under the same handle, pausing and resuming, and give up only on real errors or after a configurable time. Two more things are wanted: a cheap per-frame frequency spectrum of what a stream is playing, for a visualizer, and a way to record a stream to an MP3 file through an external LAME encoder without ever stalling playback.

Right now the engine header promises bounded memory per stream but says nothing about losing the connection. In practice a stream is its one connection: once that connection ends, the stream ends. The text configuration goes through setConfigText, which only takes NetProxy. config() returns -1 with Param for NetProxy or an unknown option. There is no way to read what a stream sounds like, and no way to record it.

Internet radio connections drop all the time, and the caller holds syncs, tags and a volume on the handle, so I want recovery to happen inside the engine. When a connection ends, fails, or goes NetStall ms without data, the stream reconnects to the address it was opened with, and reads a playlist again if it came from one. It waits 1, 2, 4, 8, 15, 15, … NetRetryUnit before the attempts for as long as NetRetryTime allows. During that time it is Stalled, and afterwards it plays on under the same handle. Making the caller reopen the stream would lose all of that state. Before each attempt the download callback gets the status text "Ponowne łączenie…", then the new status line, so a UI can show what is going on. Retrying makes no sense in two cases. A 4xx answer from every address tried ends the stream at once. So does a body of announced length that arrives whole, because that is a file that has simply finished. I document all of this at the top of the header, since callers depend on when a stream really ends.

The spectrum call hands back kSpectrumBins magnitudes into a fixed-size std::span, so the size is checked at compile time. I specify the scale exactly: bin k is k * rate / 1024, a full-scale sine on a bin shows 0.5, and silence shows 0. The call returns false with zeros unless the stream is Playing or Stalled. Recording takes the stream's decoded sound before the volume is applied and keeps going across reconnections. It runs the encoder as `lame - <mp3Path>` without a shell, and feeds it a WAV header plus 16-bit PCM from its own thread. If the encoder falls behind, sound is dropped and counted rather than making playback wait, because the output must never block on a child process. The file is created at once, so a bad path fails with File and a missing encoder with Encoder. A second overload takes any Encoder, which lets tests avoid needing lame installed.

Freeing the stream ends its encoders, and free() waits for them but only up to a bounded time. encodeStop waits at most 10 s, then reports Timeout and lets the file finish in the background. It reports NotAvailable when the stream has no encoder. encodeStatus must keep answering after the stream is freed, so the engine, not the stream, keeps the list of recorders. Alongside these I need the new ConfigOption values, including EncoderPath as a text option, plus EncodeFlag, EncoderStatus and EncoderHandle in the types header. I also correct the comments on config() and setConfigText, and add the includes for span and Encoder.

Tests should pin down several things. A sine's bin reads 0.5 and silence reads 0, and spectrum returns false on a stream that is not playing. config() returns -1 with Param for EncoderPath. encodeStop without an encoder gives NotAvailable, and an uncreatable path gives File. For reconnection, a stream survives a dropped connection under its handle, the reconnection status text arrives, a 4xx ends the stream immediately, and a complete file of announced length ends without any retries.